The empty window's welcome screen only lets you open a file. From there you can't start a new document, reopen a recent file or reach the settings. The settings button does nothing unless the application shell has installed its hook.

Two visual problems also need fixing. When a file is dragged over the window and then dragged back out without dropping, the drop highlight stays lit. The window's menu bar ignores the chosen theme, so it stays unstyled next to the themed toolbar.

The welcome screen should be a usable starting point, and the window chrome should look consistent.

Right now ContentView puts a WelcomePlaceholder on the first page of m_rootPages and connects only its openRequested signal, to showOpenPanel. The placeholder takes the theme in applyPreference, and its drop highlight turns on in dragEnterEvent and off in dropEvent. The toolbar's settingsRequested runs a lambda that calls WindowSession's showSettings hook if one is set. Otherwise it silently does nothing. Nothing themes the menu bar of the window that hosts the view.

The highlight gets stuck because ContentView has no drag-leave override. A drag that enters and then leaves never reaches dropEvent, so nothing calls setDropHighlighted(false). I'll add a dragLeaveEvent override that clears the highlight and then passes the event to QWidget. The header needs the matching declaration.

For the welcome screen, I'll replace the placeholder with a fuller WelcomeView. It emits newRequested, recentRequested and settingsRequested in addition to openRequested, and it keeps setTheme and setDropHighlighted so the existing calls still work. The member keeps its name, m_placeholder, and the placeholder() accessor stays, so callers are unaffected.

Each new signal goes to the path the rest of the window already uses. newRequested calls the openNewWindow hook when it exists, the same way the shell opens windows. recentRequested goes straight to ContentView::openRecent. I still need to check that the signal's arguments match openRecent's signature, probably a RecentEntry. settingsRequested gets its own path, described next.

I'll pull settings into a public showSettings member so the toolbar and the welcome view share it, instead of duplicating the lambda. When the hook is missing, it falls back to showFileAssociationsSheet(this, SheetKind::Settings), which means a ContentView hosted without the shell still opens settings. The shell's hook does the same thing, so behaviour doesn't change when the hook is present. The new window has no fallback: without the openNewWindow hook the button does nothing. I accept that, because ContentView has no way to create windows by itself.

The menu bar belongs to the window, not to ContentView, so I'll reach it through window(). I'll only act when window() is a QMainWindow with a menuWidget(), and then apply the palette with Chrome::applyPalette using the current theme. Other hosts, or windows without a menu bar, are left alone.

That needs two triggers. The theme branch of applyPreference covers live theme changes. showEvent covers the first show. There I'll run it before the m_wasShown early return, so it happens on every show. That matters because the shell probably attaches the menu bar after the view is built, so applying it once at construction could miss it. m_inputs.theme is dereferenced, so I need to confirm it is set by the time the view is first shown. The include for QMainWindow has to be added, and the include for the settings sheet too.

Tests should check four things:
- A drag that enters and then leaves without dropping turns the highlight off.
- With no showSettings hook, both the toolbar's and the welcome view's settings requests open the settings sheet.
- The welcome view's new and recent requests reach openNewWindow and openRecent.
- After a theme change, and after the first show inside a QMainWindow with a menu bar, the menu bar's palette matches the theme.